The clock's time of day ("hh:mm:ss") is built with its own printf-style formatting, while the rest of the core is moving number-to-text conversion onto the project's shared whole-number text helpers. It should use that same conversion and keep the exact zero-padded output.

Today SystemClock::timeOfDay takes secondsSinceMidnight and prints hours, minutes and seconds with snprintf and "%02d" into a 16-byte buffer. Other core code is dropping std::stoi and std::to_string for readWhole and wholeText, so this is the last ad hoc formatting path in the file. I keep the arithmetic (s / 3600, s / 60 % 60, s % 60) and only change how each part becomes text. A small lambda prepends "0" when a value is below 10 and otherwise uses wholeText as is. That avoids a general padding helper nobody else needs yet. Whether <cstdio> is still needed by parseTimeOfDay needs a look.

The padding rule assumes non-negative parts, which secondsSinceMidnight should give. A negative value would come out wrong, unlike %02d. A test should pin "00:00:00" at midnight, single-digit padding such as "01:02:03", and "23:59:59" with no extra zero on two-digit values.